Several source and test files, including the recorder tests, no longer match the project's formatting rules. Some lines run past the configured width. Some continuations and the wrapped ternary in the month test are indented inconsistently. There are stray blank lines and uneven spacing before trailing comments. Running the formatter over the tree therefore rewrites these files. That makes any formatting check fail and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

In the recorder test file, several lines are longer than the formatter allows. One is the table of refusal cases in RefusesAFolderItCannotUseAndAMeterInUse: the "--device needs" entry and the "in use by another program" entry each sit on a single long line. Others are the waitUntil assertion on the second recorder's "recording into" output and the EXPECT_NEAR check on the first run's values. The argument vector in KilledRecorderLosesNothingAndDuplicatesNothing also has column alignment that the formatter lays out differently. None of this is a logic problem. The files were simply edited without being run through the formatter, probably clang-format with the project's configuration.

I want the output the tool itself produces, not a hand-wrapped version. A hand-wrapped version would just be reformatted again on the next run. So the long case entries break into one field per line, matching the neighbouring "is not the meter" entry that already looks that way. The lambda inside ASSERT_TRUE gets its body on its own line, with the streamed message after the closing parentheses. The `<< lines[firstRun]` moves to a continuation line. The argument vector takes whatever column padding the formatter chooses, even though it looks a little odd. I won't adjust it by hand, because a manual layout would not survive the next pass.

The same pass has to cover the other files the formatter touches, or the check stays red. In those files it shortens the spacing before the trailing comment on m_held to one space and re-indents the chained .arg() continuation in writeStandardOutput. It removes the doubled blank lines near the constants in the MQTT command code and wraps the connectionChanged lambda and the long cliMessage calls. It also wraps the snprintf calls in the day-text helpers and the notice and diskFull lines in DayRecorder, and realigns the nested ternary for GapCause in the month test. I need to check that only whitespace and line breaks change. No string literal, argument order or expression may change, especially inside the message texts that tests match on.

No new test is needed, because behaviour does not change. What the existing tests should confirm is exactly that. The refusal cases still expect the same exit codes (2, 1 and 5) and the same message fragments. The kill-and-restart test still sees every reading once, with the values rising from 30 in steps of 0.1. The month-long DayRecorder test still passes unchanged. After that, running the formatter again should leave every file identical.